Booking a movement for many animals at once is slow, because every animal's row and its side effects go to the database under a separate commit. The whole batch should be written under one commit. Failure handling must stay as it is for the user: if one animal fails, only that animal's booking and its side effects are undone, the animals before it remain stored, the rest are not booked, and the message names the failing animal. If the final write itself fails, the user should get a clear message that the booking was not saved.

Today bewegungspeichern loops over the target rows and opens a db::Transaction for each animal. Inside it, the change case reloads the stored row and checks it, hook->beforeRow runs, the row is updated or inserted, hook->afterRow runs, and tx.commit() ends it. Each animal therefore costs a full commit. With SQLite that is the expensive part when many animals are selected. The exception handler builds the "Die Buchung beim Tier %1 …" message. If earlier rowIds exist it adds the note that the animals before were stored, shows it, marks the outcome Failed and breaks. The bookkeeping for result.animalIds, result.rowIds and the hook runs per step right after its commit.

I want one transaction around the whole loop, but without losing the per-animal rollback. Simply widening the transaction would make one bad animal discard everything, which changes what the user is told. Nested db::Transaction objects only count depth and mark the whole thing failed, so they can't undo a part. SQL savepoints fit. I will add a small guard in the database layer, opened per animal inside the outer transaction. Leaving it without release() rolls back to the savepoint, releases it, and restores the transaction's failed flag to what it was before, so the outer transaction can still commit. release() has to refuse, by throwing, if a nested guard failed after the savepoint was set. Otherwise a hook that opened its own transaction and did not commit would slip through. Outside any transaction the guard should open its own and commit it on release, so it is usable anywhere.

In the loop, BookingStep holds the fields it is given, probably by reference. Since I now keep steps around after their iteration, the fields need stable storage. A std::deque gives that: emplace_back never moves existing elements, unlike a vector. The steps go into a std::vector<BookingStep> named stored. Only after all.commit() succeeds do I fill result.animalIds and result.rowIds and do the remaining per-step handling. That way the result reports only what actually reached the database.

The edge cases need care. A failing animal sets failed, writes the per-animal message and breaks. Its savepoint has already undone its row and side effects, and the outer commit still stores the earlier units. If the outer transaction or its commit throws, nothing was stored. Then I clear stored, so the "Die Buchungen der Tiere davor sind gespeichert" note is not appended. The message becomes the general "Die Buchung konnte nicht gespeichert werden." plus the reason. The reason extraction, DbError::message() or else e.what(), is shared by both handlers through a small lambda. The note about earlier animals is now keyed on stored being non-empty rather than on result.rowIds, because rowIds is filled only afterwards.

The same pattern suits Bewegungsdaten::tierzyklusdatenberechnen, which recomputes cycle data per changed animal. I'll wrap that loop in one transaction with a savepoint per animal and report a failing recompute without dropping the others. For that the Recompute callback should throw db::DbError instead of handling it inside standardRecompute, and the comment on the typedef should say so.

The existing test that a failing animal is rolled back with its side effects and reported must still pass unchanged. A new test should pin down the guard itself. A released savepoint keeps its insert. A savepoint whose unit contains an uncommitted nested Transaction is undone, yet the enclosing transaction still commits, so exactly one row remains. A savepoint opened outside any transaction commits its own insert on release.